While an alarm sound is looping, camera "lost" or "back" lines cannot reach the alarm log properly. The sound run holds the shared log lock for as long as the sound plays, so anything else that wants the log waits until the loop is stopped. A line written outside the run would be overwritten, because the run rewrites the whole file from its own list. Camera events must be logged as they happen during a run, in order with the run's lines, and must survive the run's closing lines.

Today `TSoundThread` receives a log path and, through `SetLock`, a mutex pointer that falls back to a local mutex if none is given. In `run()` it builds its own `TAlarmLog` in `log_lines_` and takes a `lock_guard` on that mutex. It keeps the guard across `PlayFile`/`PlayMemory` and also across the wait on `flagsChanged_`, which lasts until `loop_` is cleared or `terminate_` is set. A looping alarm therefore shuts out every other writer for its whole length. Releasing the lock earlier would not be enough. The run keeps the file in memory and writes the whole list over it on every `Add`, so an event appended straight to the file would be lost at the run's next write.

I'd rather have one `TAlarmLog` per file, owned by the creator and shared by reference, with its own mutex. It becomes the only way into the file. `AppendEvent` becomes a member that joins a logging run's list when there is one and otherwise appends to the file. The thread then holds no lock while the sound plays. It takes the log in its constructor, passes `logging_` to `Open`, and drops `SetLock`, `logPath_`, `log_lines_` and the `Log()` accessor. Callers that read lines should probably use the log's `Lines()` copy or the file instead. The creator and the camera-event code, which currently calls the static `AppendEvent(path, lock, line)`, both need updating.

There are a few edge cases. The destructor now calls `Close()` unconditionally, so `Close` must return true when no run was ever opened; otherwise a thread that never started would beep. Runs with logging off still trim the file. Tests should check that an event added during a looping run lands in the file in order and is still there after `Close`. They should also check that an event with logging off is appended and trimmed, and that destroying a never-started thread does not beep.